When the server advertises 8BITMIME but not SIZE, every message is still written out in full before the envelope is sent, only to learn whether it is 8-bit. For plain messages this is wasted work and memory. A message that cannot contain 8-bit bytes should be written straight to the server, as it is when neither capability is offered.

Right now WriteAheadWhereOffered sets eightBitOffered from client.HasCapability("8BITMIME") alone. With SIZE absent, it returns early only when that flag is false. So any 8BITMIME server makes us render the whole message into a mail::StringSink first, even for a short ASCII note that can never need the 8-bit body parameter. I can cheaply rule out 8-bit content beforehand. The writer encodes the header values it composes, so the only sources of raw 8-bit bytes are the body lines, the extra header lines, and the parts. Parts can carry arbitrary content, so I treat any part as possibly 8-bit rather than scanning them. The body and extra headers I scan line by line with HasEightBitBytes. I fold that check into eightBitOffered and leave the early return as it is.

When SIZE is offered, the write-ahead still happens. In that case the 8-bit flag comes from the actual written output, so nothing changes there. The shortcut should never misjudge. If the check says a message is 7-bit, it must truly be 7-bit.

Tests should cover an 8BITMIME-only server with a plain message, which should get no write-ahead and no 8-bit mail parameter. They should also cover an 8-bit body line, an 8-bit extra header, and a message with parts, all of which should still be written ahead.